The translation editor shows its rows in a plain table view. It does not behave like the data grids on the other forms. Its column titles cannot be translated through the usual form-translation path. It does not take part in the font switch. It also has no way to save the rows to a file.

The editor should use the project's shared data grid. Column titles, including "#", should come from the grid. "Export ..." should offer the grid's file formats and write the chosen one. The edit-row button should open the dialog for the grid's current row.

Right now the editor builds `DBGridEh1` as a bare `QTableView`. It hand-sets the column widths, row height, selection mode, edit triggers and highlight palette. The "#" title is pushed into the filter with `setHeaderData`. A local `PostingDelegate` hooks `textEdited` on the cell's line edit so that `tmPost` can commit typing while the editor stays open. None of this is known to the component registry, the translator or the font-switch logic. Those check for specific widget kinds, so the grid's titles are never offered for translation and its font is never switched. There is also no export at all.

I could bolt a file dialog and a CSV writer onto the table view. But the project already has `TDBGridEh`, with `GridExport` and `TSaveDialog` next to it. Making the editor's grid a `TDBGridEh` gives it the same column model, export and title handling as every other grid. So I will build the columns with `addColumn` by field name and attach a `SaveDialog1`. The model's `headerData` must answer `TGridColumnsModel::FieldNameRole` so the grid can match model sections to its named columns. I am using "number", "firstText" and "SecondText". The odd capital on the last is unclear to me, but it becomes part of the translation key, so it has to stay stable once chosen.

The registry and the form translator then need a branch for `TDBGridEh`. It registers the grid itself once, plus one sub-item per column keyed `<name>_column_<field>`, and applies translated titles back through `setColumnTitle`. `takesFontSwitch` should accept the grid too, and the component-kind table comment gains a row for it.

Dropping the delegate means the typing-posts-while-editing behaviour has to live elsewhere. I plan a `QPointer<QLineEdit>` for the open cell editor and a `cancelCellEdit` helper in its place. I still need to check that `TDBGridEh` hands me the editor it creates.

The grid shows the filter's rows, and that filter sorts by `FirstTextColumn`. So any action on the current row, like the edit-row button, must map the grid index back to the rows model. A `sourceRow` helper does that. Otherwise the edit dialog would show one row and the result would land in another.

For export, the partial-selection case matters. When only some cells are selected, the grid exports just that part. The test therefore selects everything and checks `isEverythingSelected` before asking for the export.

In the tests, `grid()` should return `TDBGridEh`. The header checks should read `columnTitle` for both language columns and for "#" instead of the model's header data. The unused view variable in `noTargetRefusesTranslation` goes away.

`editRowFromGrid` sets the grid's current index to row 2, column 1. It clicks `AdvGlowButton4`, checks that the dialog's `Memo1` holds "Печат", types "Print" into `Memo2`, and confirms. Then it asserts that the third entry of the second text column reads "Print", which pins down the mapping from the grid to the rows model.

`exportsWithChosenFormat` triggers `exportRequested` on the grid and intercepts the `QFileDialog`. It checks that there are five name filters and that the proposed name is "File1". It then picks the second filter, the CSV one, and accepts the bare name "words". The test asserts that "words.csv" exists, listing the directory on failure, and that its text contains "Продажби". This checks both the added extension and that the grid's text was written.